A screen-reader user on the preset bar today hears only "<", ">" and unlabelled buttons. The combo box gives the preset's name with no hint of what it is. The bar should be announced as one named group of presets, each control named by what it does. It should also be a single stop when tabbing through the panel.

PresetPanel builds its previous, next, save and delete buttons and the preset combo box, and wires listeners. It gives none of them an accessible title, so a screen reader falls back to the button text, such as "<" and ">". The panel has no accessibility role of its own. Its controls therefore read as loose items mixed in with the knobs and switches. I'll title each button by its action: "Previous preset", "Next preset", "Save preset" and "Delete preset". A combo box already uses its current text as its title, so setting a title on presetList would clash with the preset name. I give it the description "Preset" instead.

For the bar I set the title "Presets" and make it a focus container. I also override createAccessibilityHandler to return a handler with the group role. A plain focus container with no group role would still leave the controls unannounced as one bar. This works alongside the editor, which probably places the bar first in its new Tab order ahead of the menu button. A test should check each title and the combo's description, that the panel's handler reports the group role, and that its focus container type is focusContainer.